Money typed into edits, grid cells and the payment dialog is read as a floating-point double, with a locale parse and then a C-locale fallback. Amounts can therefore pick up binary rounding errors or be accepted in odd formats. Typed amounts should be read exactly, to the field's own number of decimals. A bad amount should get a clear amount-specific message, while plain numeric fields keep working.

Today parseAmount trims the text and chops a trailing "zł". It strips non-breaking and ordinary spaces, tries QLocale().toDouble and falls back to QString::toDouble, then hands back a double. Every money field goes through that double, so the value is only as exact as binary floating point, and the field's scale is ignored. I'm changing parseAmount to keep the "zł" chop and then parse with text::Currency::parse at a given number of decimals, returning a Currency. I'm leaving the grouping-space and locale rules to Currency instead of repeating them here.

Non-amount numeric fields still want a double. So I'm adding parseNumber, which parses through Currency at 4 decimals and converts with toDouble. DBEdit::convert picks parseAmount with the field's scale when isAmount() holds, the grid's typedValue calls text::Currency::parse with that scale directly, and both use parseNumber otherwise. A test should check a "zł" suffix, grouping spaces, too many decimals for the scale, and a garbage string returning false without writing to value.